If the deck file shrinks while validate is running, the rules can read zeros where data used to be and hand back a report that is wrong but looks valid. validate should fail with a Python error in that case rather than return a misleading report.

Right now the DeckState branch of validate releases the GIL, runs run_rules over *s.model, and wraps whatever findings come back into a report. Nothing checks whether the backing file still holds its full contents, so if it shrinks underneath us, the reads probably land on zero-filled pages and the rules report on garbage without any sign of it. The model already offers intact(), which returns a Result<void>. I plan to call it once before run_rules and once after, both inside the without_gil lambda, and to have that lambda return a Result of the findings vector. The check after the run is the one that matters, because the file can shrink partway through. The check before lets us skip the work when the file is already broken.

Checking only once, before the rules run, would leave the mid-run case open, so I check on both sides. Back under the GIL, a failed Result goes through raise(found.error()), and a good one goes to wrap_report as it does today. The lambda now gets an explicit PyObject* return type so that both return paths agree. This does not close every race, since the file could still shrink after the second check, but any findings it returns were read while the file was intact. A test should truncate the file so that intact() fails, then assert that validate raises and returns no report. It should also confirm that an untouched file still yields the same findings as before.